Some source files do not follow the project's formatting style. Single-line function bodies and one-line loop or if bodies are packed onto one line. Some lines run past the column limit. Some classes use four-space indentation with flush access specifiers. Reformat them to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

Across the web control code, the pages and printing helpers, and a few headers, the style drifts from what the formatter produces. TIWDBLabel::Text, TIWDBGrid::FillState and TIWControl::RepaintControl put their whole body on the signature line. The key-lookup loop in TIWDBLookupComboBox::StorePostedValue has its body on the same line as the for. Some declarations, such as NewClinicNameLabel and the report Text helper, exceed the column width. Classes like TestDatabase and TDataSource indent members by four spaces with access specifiers at column zero. This looks like code that never went through the formatter, not a logic problem.

I will apply the project's formatter settings throughout and not hand-edit selectively, so that every file lands in the same state. Everything must stay semantically identical. The loop still stops once a match is found. The if/else chain in AsyncHandler keeps its branches. Comment alignment changes only in whitespace. No new test is needed, but the existing tests should still pass unchanged after the reformat.